In EM38-4 display mode 1, the inversion panel should appear in the logging screen where the second profile window would be. Today it is drawn under the numbers rows in the side panel, and it vanishes whenever the logging screen repaints. It must stay visible and be laid out to fit its place.

Right now the numbers handler draws the inversion panel under the eight C/I rows with the numbers window's HDC. It uses rects built on the fly at nLineHeight pitch, and the log screen's paint handler never draws it. The panel is moving to the log window, in the place of the second profile window, so the log window's WM_PAINT has to draw it too. If only the reading handler draws it, the next invalidation wipes it out. So I split drawing into a function that paints on any HDC, DrawInversionPanelOn. The reading path gets a wrapper that calls GetDC on hwndLog.

The layout code flows InversionPanelRects into place. When no place exists, the rects stay empty, and the draw routine must return at once. In OnScreenLogPaint I call the draw routine only when nEm384DisplayMode == 1, after the dipole-mode text. Then I select hFontNormal again, though the panel code itself only selects hFontNormal and the code after it selects hFontLight. A test should paint mode 1 and check the panel text lies inside its rects and survives a repaint. It should also check that mode 0 draws nothing.